The `backup` and `restore` commands of promilog-cli refuse to run unless `--db FILE` is given explicitly. If it is missing, they fail with a usage message, even though the tool could fall back to a default database the way other commands probably do. Users who work with the usual database have to type its path every time. `--db` should become optional for both commands: if given, it selects the database; if omitted, the default is used. The usage text should show `--db FILE` in brackets. Positional argument rules stay as they are: `backup` takes an optional OUT, `restore` requires exactly one BACKUP.

Right now the local `parse` helper adds a plain `QCommandLineOption` named "db" and treats the parse as failed unless `parser.isSet(db)`. Both `backupCommand` and `restoreCommand` build their own `QCommandLineOption` with the value name "FILE" and read the path with `parser.value(dbOption)`. That makes the flag mandatory. The mandatory check is the whole problem: only the `isSet` condition rejects a call without `--db`, and the usage strings describe that requirement.

I don't want to just drop the `isSet` check and add a fallback inside each command, because then each caller would repeat both the option definition and the default-path logic. I'd rather have a small shared type, `DatabaseOption`, in its own header. It registers itself on a parser through `addTo` and resolves the path through `path(parser)`, returning the given value or the default. The helper then takes a `const DatabaseOption &`, calls `db.addTo(parser)`, and bases success only on `parser.parse` plus the positional count, which must fall between `fewest` and `most`. The comment on `parse` and both usage strings change to `[--db FILE]`. The counts themselves stay the same: 0 to 1 for backup, exactly 1 for restore.

One edge case matters. `isServerStore(db)` now gets the resolved path, so if the default turns out to be a server store, backup and restore should still refuse with the pg_dump or pg_restore message rather than try a file copy. I still need to check how other commands choose their default database, so that `DatabaseOption` matches them and the header exists for the build. Tests should cover these cases:
- backup with no arguments succeeds against the default database;
- restore with only a BACKUP path works;
- an explicit `--db` still wins over the default;
- restore with no positional argument, or backup with two, still produces the bracketed usage message.